On non-Windows systems, each request sent to the converter reaches the serial driver only after several passes through the Qt event loop. That delay falls between the request and the converter's answer. Requests should reach the driver immediately, so round trips get shorter.

Today TComPort::Write hands the bytes to port_->write and then pushes them toward the driver. QSerialPort keeps them in its own buffer and passes them on through a write notifier. That takes a few event-loop passes, and each one adds latency between request and reply. When nothing is queued in QSerialPort (bytesToWrite() is zero), I can write straight to the file descriptor from port_->handle() with ::write. I loop on partial writes and retry on EINTR. If everything is accepted, I return true.

Whatever the driver does not take at once, a zero return, or any real error falls through to the existing QSerialPort path with the remaining data and count. That path still waits for room or raises the error event, so failure handling stays in one place. I must not bypass QSerialPort when bytes are already queued, or bytes would go out of order. Windows keeps the old path because its handle is not a POSIX descriptor. A test should check that requests arrive whole and in order, including when a write is partial.